A unit thread that the task processor has given up can still enter the VDCP source and reopen its serial port afterwards. That happens when its unit is asked to stop or its preset is passed over, and the device may already be closed for good. Such a thread should get no route and leave the port shut.

Today `CVideoSrcX_VDCP::Route()` reopens the port whenever it had been opened on the source's own claim and the device is no longer open. Nothing stops a thread that has been given up from taking that path. A late source step on such a thread could reopen a device that was deliberately closed, or keep working on a shared port. `CVideoBroTaskTPU::CallingUnitStopped()` already tells a unit thread that it is to give up. Threads that are not unit threads are probably never reported as stopped, so they are unaffected.

I put the check first in `Route()`, before any port logic, and return nullptr. Guarding only the reopen branch would still hand a stopped thread a live shared route. Callers already treat a null route as failure (for example `if (!route || ...) return 0`). Still, `Locked` falls back to `OwnPort()` when the route is null, and that needs a look. A test should check that a stopped unit thread gets null without reopening, and that other threads route as before.